In the "更新现价" (update current price) dialog, the entries for the second and third price sources carry an extra parenthesised suffix after their names. The source list should show only the plain source names, such as 赢证日线(day.dat), with each source's directory appearing only in the directory field.

Today the code that builds the source list appends something in parentheses after the 赢证 and 财智 entries. That is probably the stored directory for each source, since the existing tests only check that those items start with the name followed by "(". The 钱龙 entry is already just its name. The dialog also has a txtDir field labelled 主目录 that shows the selected source's own directory, "b" in the test. So the directory appears twice, and the list entries are long and uneven. I want the list to hold only the bare source names and leave the directory to the field. I will drop the suffix where the list is built rather than trimming it in each front end, so every front end gets the same strings.

I need to check both front ends, because both tests now assert exact strings. The form test should check that items[1] and items[2] equal the plain names. The Qt test should check that sources[2] equals 财智收盘价(*.txt). The existing checks that the selection stays at index 1, that txtDir shows the selected source's directory, and that cancelling keeps everything should still pass unchanged.